Each subcommand of the kestravo command-line tool parses its own arguments with a hand-rolled helper. Each one also keeps its own usage string and builds its own error wording, so help and usage messages drift between commands. The analyse command should go through the same shared parser the whole tool uses. Its usage errors should be consistent: a missing file, an extra argument, a non-numeric or out-of-range --rate, and an unknown option. Its tests should drive the real tool entry point rather than the command function on its own.

Right now the analyse tests call kv::cli::runAnalyseCommand directly. They swap std::cout and std::cerr buffers by hand to capture output, and a local Run struct carries the exit code and the text. The command itself uses CliArgs with takeFlag, takeOption and parseNumber. It prints one of its own messages, such as "expected exactly one audio file", followed by a fixed usage line, and returns 2.

I'm moving the commands onto CLI11. Analyse will register a subcommand with a required FILE positional, a --rate option and a --json flag. The rate is kept as an optional string and checked by a shared readNumber against minSourceRate and maxPreparedRate. I'm doing it this way instead of letting CLI11 parse the double, so the wording matches the other commands, which share that number reader. That makes the old per-command usage string and the direct entry function go away.

The test helper has to change with it. It should prepend "analyse" to the words and hand them to a shared runTool helper, which probably dispatches through the same CLI::App the executable builds and captures its streams. The failure table needs the new messages: "FILE is required" when nothing is given, "unexpected argument 'b.wav'" for two files, and "--rate must be a number" for "fast". I'll add a new case, --rate 10, which sits below the allowed minimum, to pin down "--rate must lie between" with exit 2. The missing-file and unreadable-file cases should still exit 1 with their old messages, and an unknown option should still exit 2.